When a modal form is open and the user clicks on the main window it blocks, the modal can end up hidden behind the main window. The modal should stay above the main window so the user can always find and use it.

Right now TFormWindow::showEvent only calls the base QDialog::showEvent and then Bounds(). The underlying native window of a modal form has no relationship to the main form's window. So the window manager is free to raise the main window over the modal when the user clicks it, even though input there is blocked. The fix is to make the modal's QWindow a transient child of the main form's QWindow when it is shown. Most window managers then keep it stacked on top. I do this through windowHandle()->setTransientParent rather than re-parenting the QDialog widget, because re-parenting would change ownership and geometry.

There are guards. Application().MainForm() may be null. The form being shown may itself be the main form. FormWindow may return nothing. Either native handle may not exist yet. Non-modal windows are left alone. This needs QWindow and, probably, screen_host.h for the FormWindow lookup. A test should show a modal form and check that its transient parent is the main form's window handle. It should also check that a non-modal form, and the main form itself, get no transient parent.